The map's read-only operations, such as reading an entry from the store or releasing an unchanged one, cast away const to reach its store agent. The agent should accept a const map, so a const map can be read, released and rolled back without those casts.

Today the agent keeps plain cls_PC pointers: attached_, the flushers_ list, and the parameters of Attach and FlushedBy. So any path from a const member of the map that passes the map itself to the agent has to cast away const first. ConstGet does this to call LoadValue, and Release does it to reach the tree. On a map that was defined const, writing through such a cast is undefined. It also hides the fact that these calls change only caching and bookkeeping state, not the map's logical value.

I'll make the agent hold and accept const cls_PC pointers in Attach, FlushedBy, flushers_ and attached_. I'd rather do that than keep a single cast inside the map, because the agent never needs to change the map's logical value. It only marks maps changed again on rollback and remembers where it is attached. That means MarkModified, LoadValue and the tree lookup in Release have to be callable on const. The modified flag and the tree probably become mutable, which still needs checking. Whatever the rollback does through attached_ when bornInWrite_ is set also has to work through a const pointer.

Tests should cover three cases. First, ConstGet on a const stored map fetches an entry once. Second, Release on a const map drops the object only for an unchanged key. Third, after a flush whose write rolls back, every map that flushed is marked modified again.